The repaint benchmark reports the toolkit stroking the same 1,000 outlines as a "floor", and prints it as a share of the regions' extra cost. Regions no longer stroke their lines through the toolkit on each repaint; they keep them as pixel runs. So the label and the ratio now mislead. The output should present the stroking time as the old per-repaint cost and show how large the regions' cost is relative to it.

At present the benchmark times a full 1920 x 1080 repaint with 1,000 regions and a bare repaint without them. It then times the toolkit stroking the same outlines 3 pixels wide, calls that the floor, and prints strokesMs as a percentage of fullRepaintMs minus bareRepaintMs. That framing made sense when each region repaint stroked its paths through the toolkit, because the strokes were the least the repaint could cost. Now the regions keep their lines as pixel runs, so the strokes are the older per-repaint cost and not a lower bound. The regions' extra time can come in under the strokes, and then "of which ... take N %" prints more than 100 %, which reads as nonsense.

I only change the comment and the printf. The measurement stays the same. The ratio flips to (fullRepaintMs - bareRepaintMs) / strokesMs, so the output says what percentage of the old stroking cost the regions now spend. If strokesMs came out as zero the ratio would print as infinite, but stroking 1,000 paths always takes measurable time. Nothing else needs changing.